Each program (the control tool, the dashboard, the daemon) has its own copy of "read the wall clock to the whole second", and the steady-clock reading is also written more than once. I want one shared definition of each, so the programs cannot drift apart in how they read time.

In this file, the control tool keeps a local wallNow() that floors system_clock::now() to seconds. It uses it in two places: to work out the "--for" deadline in changeRequest, and as the "now" passed to control::applyChange. The daemon has the same helper under the name wallClockNow, and the dashboard writes floor<seconds>(system_clock::now()) inline. The results match today, but nothing keeps them matching. The settings store times to the second, so a copy that forgot to floor would produce values that compare differently.

I am adding an inline config::wallNow() next to WallTime in the config header, since that header already defines what a wall time is. Here I delete the local helper and call config::wallNow() at both sites, so behaviour stays the same. The daemon can pass config::wallNow directly as its clock function. While I'm at it, I'm pulling the repeated steady-clock conversion into steadyClockNow() in the clock header. There is little to test beyond checking that the result is whole seconds. The existing applyChange tests already take "now" as a parameter.